When a connection to the PostgreSQL server fails, the start and the first-start window get only a generic database error, so they cannot tell a mistyped address from a server that is down or a login the server refuses. The password prompt is asked once and is never asked again after a wrong password. There is also no way to watch a connection's socket for notifications, or to tell our own backends' notices from those of other workstations. Failures should say which case applies, and a refused password should be asked for again with a reason.

Today the Connection constructor throws a plain DatabaseError. connect() asks the prompt once, and only when PQconnectionNeedsPassword says so. If the user then types a wrong password, the connection just fails with the server's text. An empty answer is indistinguishable from any other failure. The prompt callback takes only the URL, so the dialog cannot explain why it is asking again.

I will add a ConnectError deriving from db::DatabaseError. Existing catch sites keep working, and new ones can switch on a kind: BadAddress, Unreachable, Refused or Cancelled. It also carries libpq's own detail next to the plain message. I prefer classifying with PQpingParams on the same connection info over parsing error strings, because ping separates "no attempt" from "no response" from "answered". Deciding whether a refusal was about the password still needs a look at the message text, gated on PQconnectionUsedPassword. The prompt type becomes PasswordPrompt with an extra problem string. That string is empty on the first question and says the server refused on later ones. An empty answer means cancel, and it ends the loop. Every setPasswordPrompt caller must be updated for the new signature.

For notifications I expose handle() so a watcher can wait on the socket; it returns null while the connection is broken. I also add a static ownBackend(pid). Backend PIDs are recorded in a mutex-guarded set, and the destructor and connect() close the connection through one helper that removes the PID from it. Tests should cover four things. A scram login over TCP with a wrong and then a right password must prompt twice, with a problem string the second time. Cancelling must yield Kind::Cancelled. An unused port must give Unreachable. ownBackend must be true for a live connection and false after it closes.